Saving the reporting file overwrites whatever is on disk. If another program has written it since we last read it, that program's work is lost without any warning. A save should go ahead only while the file still holds what we last read or wrote. Otherwise it should write nothing and report the conflict, so no one else's changes are undone.

Today `writeReportingFileAt` encodes the content and calls `writeFileAtomically` without checking anything first. `readReportingFileAt` keeps nothing about the bytes it read. So `ReportingData::writeReportingFile` cannot know whether the file changed underneath it. I'll give the read an optional `FileStamp*` that is filled from the bytes whenever they could be read, even when decoding then fails. I'll give the write an optional `expected` stamp that switches it to `writeFileIfUnchanged`. On a match, `expected` becomes what was written, so the next save compares against our own write. A mismatch returns a new `ChangedElsewhere` result. Both parameters default to null, so other callers keep the plain atomic write.

`ReportingData` holds the stamp in a `std::optional`. It is reset by `clear` and by `setTemplatePath`. A missing file is recorded as an empty stamp, so a file another program creates later is not replaced. When nothing is known, the write goes ahead unguarded. Because it now updates the stamp, `writeReportingFile` stops being const. Tests should pin down three things: a save after an outside edit fails and leaves that edit intact; two saves in a row both succeed; and a file created after a missing-file read is not overwritten.